Rule files can carry lines beyond the eight fields, such as a chapter's next-page marker or text to clean out. The window drops them, so a download never uses them. The download should see the settings the window holds, the same way it reads the field boxes.

Today the view interface DownloadView only offers FieldText for the eight boxes. WindowFields, which is the worker's RuleFieldSource, can only answer ReadField. So whatever the window keeps after the eighth field cannot reach the worker, even though the rule type now carries a settings list and the worker's cutting can use it. I add a pure virtual ExtraSettings() to DownloadView that returns the GBK settings. WindowFields gets a ReadSettings override. Like ReadField, it marshals the call onto the window's thread through OnWindowThread. The window's list lives on that thread, so the call has to run there and not read the list directly from the worker. I return the vector by value so the worker keeps its own copy. That copy does not change under it if the user edits 更多规则 mid-download.

The header needs <vector>. The base RuleFieldSource default returns an empty list, so other sources keep working. MainWindow must implement ExtraSettings, and any test fakes of DownloadView probably need it too. A test should pin down three things: settings loaded from a file reach ExtraSettings in file order; unknown keys survive; and saving writes the same bytes back.